When writing an encoded chunk's bytes to the file fails, the stream keeps the chunk and hands it to the encoding library again on the next write or at the finish. The library has already consumed that chunk, so its audio ends up encoded twice. The close still reports the file complete. A failed write should lose that chunk once, never encode it twice, and make the stream's close report the file incomplete (4).

Today encodeBufferedChunk clears bufferedSamples_ only after writeOutput succeeds. When the write fails, the chunk stays buffered, and invariant I4 promises that the next write encodes it first. That holds for a library refusal, where the library rejected the chunk. It does not hold after a write failure, because the library has already taken the chunk and its encoder state has moved past it. Handing it over again repeats that audio. The intake test even asserts the repeated bytes as if they were correct. I can't make the library re-emit the lost bytes, so the honest result is to drop the chunk and report the loss.

I'll clear bufferedSamples_ as soon as the library accepts the chunk. On a write failure I'll set a new lostAudio_ flag, and close() will fail when that flag is set even if every step of the finish succeeds. A library refusal still keeps the chunk buffered. I4 and the CVN_WriteBuffer and CVN_CloseStream comments need rewording. Tests should show that the bad chunk is absent and not repeated, that later writes still succeed, and that close gives 4. One test covers a full disk that clears again; the other expects the intake close to return 4 with two beEncodeChunk calls.